The sizes, byte positions and limits of the program's values are written out by hand in every panel and module header. For example, the MIDI channel panel declares its own two-byte size, and the arpeggiator panel declares its own ten-byte size and tempo range. Because each copy is separate, a change to the program's layout can leave the panels and the engine disagreeing. Each of these facts should be defined in one place that every user reads from.

Today LCommunicationTypeEditPanel declares a public kValueSize of 2. Its comments speak of "byte 0 of a two-byte value", and SetParamValueLocal rejects any other length with E_FAIL. The arpeggiator panel, the octave and transpose traits, and the octave leaf layout each carried their own sizes, offsets, biases and ranges in the same way, and now read them from ProgramLayout. The other panels are moving to a shared ProgramLayout description. I am bringing this header in line with them: I drop its public size constant and word its comments in terms of the channel byte and "a whole value", not fixed byte numbers.

The source file then probably has to take its size and the channel's byte position from the layout, privately, the way the arpeggiator source now does. I still need to look for any other code that reads LCommunicationTypeEditPanel::kValueSize, because it would stop compiling. The behaviour should not change. A test should check three things: a value of the layout's size selects the channel; any other length returns E_FAIL and leaves the controls unchanged; and a channel past the list is clamped to the nearest entry and sent to the engine once, with the other byte sent as 0.